When drawing the queued sketch lines fails partway through a pass, the lines already taken from the queue, and the one being drawn, are lost. A failed pass should leave every queued line in place so the next pass can draw them all. Only a completed pass should empty the queue.

Right now `Renderer::DrawSketchLines` drains `sketchLines` as it goes. It copies the front line, calls `pop_front`, then builds that line's quad. If `batch.EndQuad()` returns false, the function returns false at once. By then every line up to and including the failing one has left the queue, so the next pass never sees them. `batch.End()` is also never reached, so the quads written in that pass probably never reach the screen either. The result is that lines silently vanish. I considered pushing the current line back to the front on failure, but that still loses the lines already consumed in the pass.

The simpler fix is to walk the queue by const reference without removing anything, and call `clear()` only after the loop finishes, just before `batch.End()`. An early `return false` then leaves the queue exactly as it was. The quad-building inside the loop does not need to change. Any caller that retries after a false return should probably be checked so it does not also re-queue the lines itself. A test should force `EndQuad` to fail on the second of several lines and check that the queue size is unchanged. It should also check that a successful pass leaves the queue empty.